The Movie dialog is a fixed 266 × 262 box, and every widget sits at a hard-coded position in it. Some fields cannot show their values in full, for example X, Y, Width, Height and frame rate at the ends of their ranges. This happens with a German decimal comma or a larger desktop font, and text gets cut by its group box. The dialog should grow to fit its contents so every field shows its widest value whole and nothing is clipped, in any locale or font. It should still never be smaller than its design size, and it should stay non-resizable.

Right now the constructor calls setFixedSize(266, 262) and places PageControl1 at (8, 8, 250, 217), with OK and Cancel at fixed geometries along the bottom. Nothing asks the child widgets how much room they need, so a wider font or a locale with longer formatted numbers overflows the tabs. TBMDSpinEdit makes this worse. Its sizeHint and minimumSizeHint only pass on QLineEdit's width, which knows nothing about the value range, the unit or the arrow panel. In the same change I make the spin edit report a width based on its formatted min and max limits plus the panel and frame. It also has to call updateGeometry whenever limits, precision, unit or the trackbar change, so layouts pick up the new hint.

For the dialog itself, I am replacing absolute geometry with a QVBoxLayout on the dialog that keeps the same 8-pixel margins. I set its size constraint to SetFixedSize, so the dialog takes exactly the size its contents ask for and the user cannot resize it. The tab widget gets a minimum of 250 × 217, and the buttons a minimum of 75 × 23, in a right-aligned row after a stretch. Together these keep the design size as a floor. I considered just computing a bigger fixed size, but that would break again with the next font. The pages inside the tabs probably still need a look to make sure their own layouts propagate hints. I call activate() at the end of the constructor so the size is settled before exec.

Tests need to change as well. The opening test can no longer compare against exactly 266 × 262. It should check that the dialog is at least that size and that its minimum and maximum sizes equal its size. A new test, run with the C locale, a German locale with a comma separator, and a 16-point font, should set each spin edit to its min and max and check that the text fits its text room. It should also check that no widget on either page is clipped.